Several setup dialogs and the drive-model reader still refer to chip parameters by bare string literals, such as "PositionControlType" and "SpeedForward", next to calls that already use the named parameter constants. A misspelled name compiles fine and only fails at runtime, when a control stays silently unbound or a value falls back to its default. Every parameter reference should go through the named constants, so typos are caught at build time and the style is consistent.

In the CAdvancedDialog constructor, the PositionControlType switch and the optional PosSpd_in_FastLoop, isSpeedEstimator and SpeedForward controls are bound by raw strings. The freeze-control block just below already uses param::isFreezeControl and param::FreezeControl_errband. The same mix shows up in CMotorSetupDialog::BindControls, CDriveSetupDlg::BindControls, and the ChipReader calls in DriveModelOf and ReadBiquads. These are plain lookups by name, so a typo in any literal goes unnoticed. The fix is to pass param:: constants everywhere. A local constexpr per file would also work, but it would create a second naming scheme beside the one the code already follows.

Each name I use has to exist in the param namespace with exactly the current spelling, including oddities like TRANSMISION. If a constant is missing I add it with the same text, so the runtime name does not change. The HasParameter guards keep their current conditions, so dialogs for chips without those parameters behave as before. Behaviour should not change at all. A test should check that each constant's text equals the old literal, and that DriveModelOf returns the same model for a fixed setup.